Today each gateway sender names the registry value and default host for its gateway by passing string pairs through the send environment. A wrong or mismatched pair sends a message to the wrong place unnoticed. The gateway should be identified once, and its host and fallback should be looked up in a single shared place.

Right now CIdeaSender::Send calls GetHost(gateway_hosts::kIdea, gateway_hosts::kIdeaDefault), and GetGatewayAddress does the same with kIdeaHome and kIdeaHomeDefault. Behind that, CSMSMessageSender::GetHost forwards the two strings to the environment's GetGatewayHost, and the document reads the value from the settings store, returning the fallback when the value is empty. Every sender has to pair a value name with its own default correctly, and the test double keeps its own map keyed by name. I am switching to a GatewayHost enum. GetHost takes just the gateway, and the pairing of key to default probably lives next to the settings keys, where the document and the test double can share it.

This file changes in three places. Send uses GatewayHost::Idea and the address shown in the method list uses GatewayHost::IdeaHome, so those two stay separate hosts. The include of GatewayHosts.h goes away. The ERA and PLUS senders change the same way, and the test environment now fills a memory settings store. The tests need to check that each gateway resolves to its configured host. When the store is empty, each one should fall back to its default, for example the ERA address in the method list.